The box collider stops taking triangles once it has gathered its fixed maximum of contacts, so on a fine mesh it keeps whichever triangles came first and drops the rest, even deeper or farther-out ones. We want memory to stay bounded without losing the deepest contact or the spread around the box.

Today the collector holds up to kMaxBoxCandidates (64) contacts, and IsFull reports true once found_ reaches that number, so the caller stops offering triangles. Which contacts survive therefore depends on the mesh's listing order. That is the same fault the write-time spread selection was meant to avoid: a box resting on a dense mesh can end up with all its contacts on one side, or miss the deepest one. The choice at write time (the deepest first, then repeatedly the one farthest from those already chosen) is already right, so I pull it out into ChooseSpread, which fills an order array. Finish then writes in that order. When one contact beyond the bound arrives, Thin uses the same function to cut the held set to kThinnedBoxCandidates (32) and keeps them in the order they were found.

Thinning to 32 rather than dropping a single contact leaves room, so the O(n²) spread pass runs rarely. The arrays need kMaxBoxCandidates + 1 slots to hold the overflowing contact. IsFull now depends only on limit_ == 0. Up to the bound, nothing changes. Tests should offer more than 64 triangles with the deepest one last and check that it is still written, and check that the written contacts span the box.